The rider tests check crashes and recovery, but nothing checks that the bikes ride sensibly. A tuning change could make a 450 slower off the line than a 50, turn full braking into a flip, wipe out engine braking, or make leaning back do nothing on a launch, and no test would fail.

I want tests that cover:
- the launch order of the four classes,
- a straight, stable stop from 40 mph,
- closed-throttle slowdown versus coasting,
- weight transfer from rider lean.

The default test field is too short for full-speed runs. Some tests also need setup options other than the stock stability preset.

The fixture builds `flat_field()` with a fixed exponent of 8 and spacing of 2.0, which the comment gives as 1026 ft a side. `make()` resets a `BikeSetup`, applies stability preset 100 and picks arcade mode, then converts the setup to tuning. It asserts that auto-shift and auto-dab are on and places the bike at the hard-coded point {512, 960, 0}. That is enough for crash tests, which barely move. An acceleration run to top speed needs several thousand feet of straight, and a launch test with lean needs setup choices the preset does not make.

For length, I give `flat_field` exponent and spacing parameters. The defaults stay at 8 and 2.0, so existing callers are unchanged. The acceleration test asks for exponent 9 at spacing 4, which the comment puts at 4100 ft. A fixed start point no longer fits once the field size varies. I compute the extent as `(hf.size - 1) * hf.spacing` and place the bike at half the extent in x and 64 ft short of the far +z edge. I should check that this lands where {512, 960} did on the default field, probably, so older tests keep their start point.

For setup, I add an optional tweak callback to `make()`, called after the preset and arcade choice but before `setup_to_tuning`. Setting tuning flags directly after conversion would skip whatever `setup_to_tuning` derives. A plain function pointer is enough, because the tests pass non-capturing lambdas. When a tweak is given I skip the auto-shift and auto-dab asserts, since the lean test turns auto-shift off on purpose. That test instead asserts that `kFlagStopWheelies` is cleared, so wheelie suppression cannot hide the lean effect.

The new tests each pin one behaviour. The class order test runs rs50cr, cr125, crf250(2017) and yz450f(2018) at full throttle and clutch, and first checks that each model exists exactly. Every 256 tics it compares speed with the previous sample and stops once the gain is under 0.25 ft/s. It also stops when the frame gets within 100 ft of z = 0, or after 60 seconds. It requires:
- no crash,
- at least a third gear,
- a recorded 0–30 time,
- each class strictly quicker to 30 mph than the one below.

The braking test gets a cr125 to 40 mph, then closes the throttle and applies both brakes. It requires:
- a stop below 0.5 ft/s,
- no crash,
- `up_y` never below 0.95,
- heading within 5 degrees,
- a distance between 30 and 200 ft.

The engine-braking test releases the throttle at about 40 mph with the clutch at 0 and then at 1. It requires the engaged run to lose at least 1 ft/s more in one second than coasting, and coasting to lose some speed too.

The lean test averages front contact depth over the first 256 tics of a first-gear launch at lean −1 and +1. It expects the +1 lean to leave the front lighter, and the gear to stay at 0.

Edge cases matter in the looped tests. `make()` asserts inside a helper, so after `tic()` I check `HasFatalFailure()` and return early rather than continue on a broken bike. Between runs I call `destroy_bike`, null the pointer and reset `now`. The first call may pass whatever the fixture starts with, so I need to confirm that `destroy_bike` accepts a null pointer. The printf lines report times, distances and depths so that tuning shifts stay visible even when the tests pass.

Several assertions depend on `crash.count` staying at zero. The crash phase elsewhere now also makes a loose rider collide with his own frame and upper fork. That should not affect a run that never crashes, but it is worth keeping in mind if any of these runs starts to fall.